The CD player can report where it is in a track and how many tracks the disc has, but not how long the current track is. Callers need the current track's length in seconds, with fractional precision, so they can show durations or progress. Before any track has been played the answer should be zero.

Today TCDPlayer can report Position and TrackCount through MCI_STATUS queries, but nothing gives the length of the current track. I'll add a query modelled on Position: send MCI_STATUS with MCI_STATUS_LENGTH and MCI_TRACK for CurrentTrack, waiting for the result, and call RaiseDeviceError when LastError is nonzero, as the other queries do. When CurrentTrack is zero or below, no track has been selected, so I return 0.0 instead of asking the device. I read dwReturn as minutes, seconds and frames, assuming the device is in MSF time format (probably worth confirming where the format is set). Frames are 75 per second, so I add them as a fraction rather than dropping them.

The method is virtual because the subclass that reports the device as unavailable has to return 0.0 instead of calling MCI. A test should check the zero result before a track is played, and check that frames are converted to a fraction of a second.